The linker-survival registration test checks only the hash table, storage and integer classes. The list classes (singly, doubly and circular) and the vector class are not covered, so if the linker drops their registration, nothing fails. Build-by-name should be checked for them too.

Today the SurvivesTheLinker test walks a small table of class id and name pairs. For each entry it calls BuildObject with the name and asserts that the result is non-null. The rest of the loop body probably checks the object's id against the table, but I still need to look at that. The table holds only VK_HASH_TABLE:: (4100), VK_STORAGE:: (4116) and VK_INT:: (4119). Registration that relies on static initializers can be stripped when nothing references a translation unit, and the other container classes have no guard against that.

The change I'm making is to add VK_SLIST::, VK_DLIST::, VK_CLIST::, and VK_VECTOR:: to the same table, with their ids. That keeps one loop and one failure message per class, which I prefer over writing separate tests. Before I rely on the ids, I need to confirm 4103, 4104, 4105 and 4125 against the class definitions. If any of these classes does not survive linking yet, the build side will need a fix as well, such as forcing a reference to that class.